When a payload is entropy-coded with aRANS, the band dequantiser decodes the whole stream and keeps all of its output, even though only the bytes the bands need are ever used. A stream whose header claims a very long output behind a small band header can therefore make the decoder allocate memory in proportion to that claim. Decoding should use memory bounded by the bands' size. Every existing outcome should stay the same: truncated streams still fail wherever they are cut, and output shorter than the bands still fails.

Right now the `EntropyCoder::Arans` branch of `decode_and_dequantize` calls `arans_decode(payload)`, which builds the full output vector. It then passes that vector and its size to `dequantize_byte_bands`. That function reads only what the bands take, two bytes per value across `total` values. It ignores an odd last byte and anything past the bands, and it fails if the output is too short. So everything past `2 * total` is allocated and then thrown away, and the allocation follows whatever length the stream claims. I also want to drop the doubled `[[nodiscard]]` on both functions while I'm here.

I don't want to reject long streams up front, because trailing output beyond the bands is documented as ignored. Stopping the decode early is also out. A stream cut inside the second plane has to fail as `Truncated` whatever is kept, and each decoded byte is the context for the next one. So both planes still decode to their end and only the kept prefix is stored. The coder needs a prefix-decoding entry point that returns the kept bytes together with the full produced length. I pass that produced length as `decoded`, so the short-output check still sees the real size. The stored form for short streams needs the same prefix treatment. Whether `2 * total` can overflow for an absurd `total` probably needs a look against the earlier count checks.

The tests should pin down that, for each of a set of keep values from zero up to the maximum, the prefix decode either fails with exactly the error the full decode gives, or returns the first `keep` bytes of the same output plus the full length. This should hold for odd and even lengths, narrow and wide contexts, and streams cut short inside plane 1.